On the desktop, opening the window stalls because every sound is fully decoded as soon as it is loaded, before the first frame can show. I would like a windowed option, off by default, that delays decoding each sound until it is first played. What players hear must not change. The same samples should play, and effects should sound at once. A music loop that is asked for early may start a few frames late, from the beginning, but it must not hold up a frame. Missing or empty files should still be refused at load.

Today LoadSound decodes the file into a chunk immediately. PrefetchSounds only lets the workers get ahead of those loads. The audio device opens with the first frame or the first sound played, not at Init, so that loading has the processor to itself. Decoding still happens at load, though, and on the desktop that decoding happens in the same window of time as opening the window and drawing the first frame. The fix is to let a windowed run, through a new decodeSoundsWhenPlayed flag on InitOptions, load a sound by remembering its path. Decoding then happens later, either by the prefetch workers after the first presented frame or on the spot at the first play.

A load in this mode still has to refuse what the usual load refuses at once. So I check that the file is a regular file with a nonzero size. A file that exists but is not a sound, like "RIFF....WAVEjunk", now gets a handle where the usual way returns -1. When it is played, Attach finds no chunk, reports that it cannot decode it, and leaves the sound silent. Its play state is then tracked the same way as without a device: IsSoundPlaying reports true until StopSound. That is the same bookkeeping the silent-device path already uses, so it is a reasonable answer for a late failure.

Music and effects need different treatment. An effect is timed to something on screen, so its first play waits for the worker's samples or decodes them directly, and it sounds immediately. A music loop asked for before its samples exist would block a frame if it waited. Instead it is marked silentPlaying and silentLoop, its file is moved to the front of the queue, and StartReadyLoops, run with each frame, starts it from the beginning once the worker has finished. If the window is away at that point, the loop has to be paused and held along with the other channels. The silentLoop field used to exist only for the browser build; now it applies everywhere. The workers must be held until the first frame, which means adding HoldPrefetch and ReleasePrefetch plus queries for whether a queued file is still waiting.

One edge case needs care: a loop that is stopped before its samples arrive. StopSound clears silentPlaying, and StartReadyLoops skips any sound that is not silentPlaying, so that loop never starts. The test has to pin this down because it would be an easy bug to reintroduce.

For the test, I play the same files the usual way first and copy the bytes of each playing channel's chunk. I use music at 22050 Hz and an effect at 44100 Hz, so the conversion to the device rate is exercised too. Then I shut down and run again with the flag set, queuing the files in the opposite order. Before any frame the music must be playing by state but have no samples. After presenting frames, for up to 500 frames with short delays, its chunk must equal the usual bytes. The effect must match immediately. A file that was never queued must decode on the spot and match the music, since both come from the same tone at the same rate. The junk file must stay silent while reporting that it plays until it is stopped. Finally, a stop-before-ready case runs on a fresh Init.

The playing helper must return nothing while no device is open, by checking Mix_QuerySpec. It must also look at every buffer channel of a handle, because plays rotate through kSoundBuffers channels.